Each bulletin-reader fuzz target repeats the same block. It fills its outputs with a sentinel, calls the reader, and on failure checks that the error is a proper read problem and that the outputs are byte-for-byte untouched. This duplication is error-prone. The targets should share one failure-contract check, while every target keeps checking exactly what it checks today.

Right now the temperature fuzzer fills eta, avn and ext, plus two spare containers unreadShort and unreadExt, via FillUnread. It then calls ReadTemperatureRows. If that returns false, it runs CheckReadProblem on the error and uses SameBytes to confirm that no output was modified. The sky fuzzer does the same thing with its record types, and other targets probably do too. I'm pulling this into a shared helper, ReadChecked. It takes a generic lambda that receives the three containers and the error string, so it stays independent of the record types and of whatever extra arguments a reader such as the bulletin path needs. It returns whether the read succeeded.

The return value matters. The sky target has follow-on checks that must run only when the read succeeds, so it writes "if (!ReadChecked(...)) return 0". The temperature target simply ignores the result. The helper still has to create its own sentinel copies for each record type and compare against them, just as the code does now, or the check gets weaker. Because the helper lives in shared fuzz support code, the other reader fuzzers probably need the same conversion. A good test would exercise the helper with a deliberately failing reader that writes into an output, to make sure it fires.